The GenTL test file checks too much that other tests already cover. The remote-device node map test re-checks the serial number string, a Width write and read-back, and an ExposureTime float round trip. The Camera Link test re-checks its interface type, model name, and the grabber module's timeout and firmware features. The plug-in's own tests, including its .cam file test, already exercise typed value access, the zipped description and the grabber's features. Keeping both copies means two places to update whenever node names or values change. The GenTL tests should keep only what the plug-in's tests do not reach.

Two tests in this file cover ground that the plug-in's tests already own. NodeMapReadsAndWritesTheRemoteDevice opens the area camera and checks that it has no grabber module and that a device map exists. It then reads DeviceSerialNumber as a string and compares it to kAreaSerial, sets Width to 320 through Set and reads it back as an integer, and round-trips ExposureTime as a float. It ends with a Width write of 4096 that should throw, followed by the TestRegister checks. CameraLinkCameraHasZippedDescriptionAndGrabberModule checks the interface type, DeviceModelName "KZR Line CL", and the grabber module's GrabberTimeout and GrabberFirmware before it goes on to the serial port and grabbing. The plug-in's tests probably exercise typed values and the .cam-backed grabber features more thoroughly, so these checks duplicate them and tie this file to feature names and values it does not need to know.

In the area camera test, I drop the string, integer and float round trips. I keep the check that a write above the maximum throws, but I make it through Set(*camera, "Width", "4096") rather than a CIntegerPtr. With the integer pointer gone, the Set helper is the natural route, and the test still shows that the range limit is enforced across the remote device. The null grabber module check and the register block stay. A one-line comment notes that typed values are tested in the plug-in and that this test covers only what those tests do not reach.

In the Camera Link test, everything between opening the camera and setSerialPort goes: the interface type, the model name and the grabber node map. The test then no longer asserts anything about a zipped description or a grabber module, so its name should change to CameraLinkCameraGrabsAndTakesAnySerialPort. A comment points to the plug-in's .cam file test for the description and grabber features. What remains is opening kLineSerial, setSerialPort("any", "any") returning 0, and grabbing frames.

I still need to check whether any helper or constant, such as DeviceMap, becomes unused elsewhere in the file once these checks go. I also need to confirm that Set reports an out-of-range value by throwing rather than by returning a status; otherwise EXPECT_ANY_THROW would fail. The plug-in tests should be checked to confirm they really cover ExposureTime and the grabber features, so that coverage is not lost.